The six-sample project state lives in the VST3 benchmark plugin tree, under the bench namespace. Only the state benchmarks use it today. Tests also need to restore exactly this state, and they should not have to depend on benchmark code. It should become a shared demo-state helper alongside the other demo-state code, with the benchmarks still producing the same state and the same printed figures.

Today SixSampleState.h and its source sit in bench/vst3/plugin, inside kep::bench. Two benchmark programs call makeSixSampleState and print kSixSampleSeconds and kSixSampleRate from there, and the first also uses kSixSampleDataBytes: one compares bundles, the other measures heap behaviour with mallopt. The generator already includes tools/demo-state/DemoState.h, so it logically belongs next to it. I am moving both files into tools/demo-state and renaming the namespace to kep::demo to match. I am renaming rather than leaving a bench alias, because an alias would keep the benchmark coupling that tests want to avoid. I also update the header comment to say tests use the state too, and change the mkdtemp prefix from "kep-state-bench" to "kep-six-samples", since the name should no longer say "bench".

Every user must follow the move. In this file that means the include, the call in writeState, and the constants in samplesMB and in the printf inside compare. The heap benchmark needs the same edits. The build rules that list the moved source still need a look, and the source probably has to move from the bench plugin target into a demo-state library that both bench and tests can link. Behaviour should not change: the state is built the same way, so the bytes written to project-state should match. A test should restore this state and check that its size is consistent with kSixSampleDataBytes.